When the program gets a Unix kill signal or the desktop session logs out, it ends without going through its normal close path. The user is never asked about unsaved work, and settings may not be written. A signal should close the main window the way a user would, with the usual prompts, and a second signal should quit at once after writing the settings. Logout should write the settings too.

Today the application object only handles commands such as OnFileNew, OnFileOpen and OnAppAbout. Nothing reacts to a termination request from outside. I want a slot that the signal-watching object in main can connect to before InitInstance runs. If the frame does not exist or is not visible yet, the slot only records that a quit is pending. InitInstance then queues a single-shot call to the slot after showing the frame. Once the window is up, the slot calls m_frame->close(), so the existing close handling asks its usual questions. I set m_closing around that call. If a second request arrives while a dialog is waiting, which probably happens through its nested event loop, the slot writes the settings through the active view without asking and calls QCoreApplication::exit(0).

I do not call exit directly on the first signal, because that would skip the prompt about unsaved work. For logout, a commitDataRequest handler passes allowsInteraction through to the view's settings save. Tests should check that a request during start-up is deferred, that a single request behaves exactly like a user close, and that a repeated request exits with status 0 after the settings are saved.